The HUD benchmarks count the client as bound whenever the linked client binds, even if the HUD did not take every sprite record or never learned the digit width. Those runs then measure a half-loaded HUD. A benchmark should skip in that case, and its message should say what actually failed.

Today `BindCountingClient` returns only whether `BindLinkedClient().Bound()` succeeded. A HUD whose sprite list came up short still passes, and the benchmarks then time frames that draw less than they should. My plan is to make the binding answer false unless `gHUD.m_iSpriteCount` equals the size of the HUD record list and `gHUD.m_iFontWidth` is above zero. That needs `cl_dll/hud.h` included, and the header comment should say that false also covers the HUD not taking every record. Checking once at bind time is better than adding guards in each benchmark: the answer is cached, and every caller relies on it.

In this file, `BM_DrawOverview` and `BM_DrawOverviewCallsDirectly` skip through `SetUpOverview`. That probably ends in the same binding, so their text becomes "the client did not bind with every HUD sprite", matching the other benchmark files. A test should pin down that the binding fails, and the benchmarks skip, when any record's sprite does not load.